The analysis stage has to include the planner's configuration header just to get the `AnalysisSettings` record (frame size, hop size, band splits, onset sensitivity, bars per phrase). That couples analysis to the whole planner. The settings and their defaults should live where the analysis stage can use them without depending on the planner.

Today `AnalysisSettings` is defined inside the planner config header, next to `ScoreWeights` and the rest of `PlannerConfig`. Any analysis code that wants frame_size, hop_size, the low and high split frequencies, onset_sensitivity or bars_per_phrase has to include `engine/planner/config.hpp`. With that comes the error header and every planner limit. I'll move the struct, with its default member values unchanged, into its own header under engine/types, named analysis_settings.hpp. The config header then includes it, so `PlannerConfig` and its `defaults` keep working as before.

I could instead forward-declare the struct or split config.hpp into smaller pieces. But analysis needs the full definition, including the defaults, so a small types header that the planner depends on is the clean direction. The header comment also has to change: it currently claims config.hpp holds every default, and it should now point to where the analysis defaults live. The analysis header that includes config.hpp should switch to the new header. Other includers of config.hpp probably still need a look, in case any rely on it only for this struct. A build of the analysis target that no longer includes the planner config is the real check, and existing tests should pass with the same defaults.